Type conversion planning does not match the reference implementation in two places. First, when the input is a map whose element type is dynamic, the planned output should be a map of the wanted element type exactly as written, with its optional-attribute markers kept. Second, when converting to an object type, errors and runtime failures on required attributes should be reported ahead of those on optional attributes. Today the results and the error messages users see can differ from the reference.

In the map branch of Planner::plan, any map input is planned by recursing into plan(in.ElementType(), want.ElementType(), eout). For a dynamic element type the result differs from what the reference produces: it takes want.ElementType() verbatim, optional markers included. I am adding a special case that checks in.ElementType().IsDynamic() before the recursion, sets out to Type::Map(want.ElementType()) and returns no error. The comment needs to say that lists and sets deliberately keep the recursive path, so nobody "fixes" them to match. A test should plan a map of dynamic to a map of an object with optional attributes and check that the markers survive. Alongside this I should probably check that the list and set results do not change.

In planObject, the loop over wattrs goes in declaration order. It returns on the first non-runtime error and remembers the first runtime error. Which attribute is blamed therefore depends on order, and the reference checks required attributes first. I will run two passes over wattrs, keyed on a.optional, with required attributes first. Missing attributes still get WithoutOptionalAttributesDeep. One side effect is that outs is now filled required-first. That should be fine only if Type::Object orders attributes by name, which I still need to confirm. Tests should have an object with an optional attribute declared before a required one, both mismatched, and assert that the message names the required one.